When a file is dragged onto the form and START is pressed while it is still being dragged, the form keeps accepting the drag. The drop can then go through while the dice are rolling. Once the roll starts, the form should refuse the drag on every following move and on the drop. Loading is not available then, and the roll state must stay as it is.

The drop handling seems to decide once, on drag-enter, whether the load command is available, and then keeps that answer for the rest of the drag. The existing tests only check drags that begin after the state has settled: taking the drop when the load command is enabled, with the interval going to 300 and Label1[2] hidden. Nothing covers a drag that starts while loading is allowed and is then overtaken by Command1_Click starting the roll. In that case the move and drop events probably still accept, because nothing re-checks availability. The fix I want is to re-evaluate on every move and on the drop, not to cache the enter decision. Queueing the load and cancelling it later would leave the cursor showing "accept" for a drop that will be ignored.

The test enters with a one-die file, clicks START, then sends move and drop. The enter should be accepted, and both move and drop refused. After processEvents, state().n must still be 3 and Timer1's interval must stay at 50 rather than the 300 a load would set. The case where START comes between drop and load is separate and already has its own test.